The test fixture that builds a station takes two positional booleans, so calls read like `Station s(false, true)` or `Station s(true)`. At the call site you cannot tell which flag is button-key mode and which is the discount calculation. When a test wants only the discount flag, it still has to spell out the button flag. This makes it easy to swap or misread the arguments. I want every test that sets up a station to name the setting it cares about, keep the current defaults, and behave exactly as it does now.

Today `Station` has the constructor `Station(bool botonesConClave = false, bool calculaDscto = true)`. It connects to the demo company database and starts a transaction. It then sets `modoBotones` to "C" or "N" from the first flag and copies the second flag into `Estacion::calculaDscto`. The command tests in this file, and the order and pricing tests, only care about discounts. Even so, many of them write `Station s(false, X)`. The product tests pass one bare bool and rely on it being the button mode. A reader has to look up the signature to know what `true` means. A third setting would make the problem worse.

I will replace the two booleans with a small settings struct that has named fields. Its defaults stay `botonesConClave = false` and `calculaDscto = true`. The constructor takes that struct, defaulted to `{}`. Call sites can then use designated initializers such as `Station({.calculaDscto = true})` and name only what matters. I prefer this to adding an overload or a builder. It keeps one constructor, the default-constructed station behaves as before, and designated initializers are already the idiom for this. One thing to watch: designated initializers must follow declaration order. So `botonesConClave` comes first and `calculaDscto` second, matching the old parameter order.

Every caller has to move to the new form. That covers all the `Station s(false, false)` and `Station s(false, true)` calls here, in the order and pricing tests, and in the product tests that passed a single flag. Where a test passes a loop variable, such as `c.calcula` or `modoC`, that value goes into the named field. I will keep explicit values even where they equal the defaults, so each test states its intent. No test needs new assertions. The existing suite passing unchanged is the check that each converted call maps to the same flags it had before.